When a form is submitted to a page whose charset iconv cannot handle, the field values are converted through libxml2. Any complaint libxml2 makes during that conversion, such as an "encoding error" line, goes straight to the program's standard error. Page analysis already keeps libxml2's messages off standard error and puts them in the trace when one is on. Submission should behave the same way. Messages raised during a run's work should become lines of that run's trace. Outside a run they should be dropped. Whatever error handler was installed before must be back afterwards.

`EncodeForPage` tries iconv first. When that fails it asks libxml2 for a charset handler with `xmlFindCharEncodingHandler` and converts with that. Nothing sets libxml2's generic error function around this step. So whatever libxml2 reports goes through `xmlGenericError`, whose default probably writes to standard error. The HTML analysis path already redirects these messages, and the existing `CharsetMessagesGoToTheTraceOnly` test pins that down. The conversion a submission does sits outside that path, so it falls back to libxml2's default.

My plan is a small scoped guard that several places can share, probably in its own header, since the submission code, the page-charset code and the analysis code all need it. The variadic handler probably moves out of the analysis file into that header, which is why `<cstdarg>` may no longer be needed there. The guard takes a run, or nullptr. Given a run, it sends messages to that run's trace. Given nullptr while an outer run's guard is active, it forwards to that outer run, because a conversion nested inside the run's work should still be traced. Given nullptr with no run anywhere, it drops the message. In every case its destructor restores the handler it found.

I prefer this to installing one handler globally at startup. The existing test checks that a foreign structured handler and the previous `xmlGenericError` survive an analysis untouched. A permanent install would break that contract for any embedding code. Guarding only inside `EncodeForPage` with a run argument would not work either, because that function knows nothing about runs. That is why nullptr has to mean "whichever run is already in place".

For the test, the stderr capture inline in the charset test (flush, dup fd 2, redirect to a tmpfile, read it back) should become a reusable `StandardErrorOf` taking a callable. ASSERT cannot be used in a function that returns a string. So when the tmpfile cannot be created, the helper returns a marker string, and any comparison against "" then fails visibly. The charset test then captures `parsed` by reference inside the lambda.

The new test should switch the trace on through `idLogDebug` and `http->intercept`, then emit a probe with `xmlGenericError(xmlGenericErrorContext, "encoding error : %s\n", "probe")`. First it reports under a lone nullptr guard. After that guard closes, it checks that `xmlGenericError` is back to its earlier value and that the host output is still empty. Next it opens a guard for `w.run`, reports under a nested nullptr guard, and checks that the handler differs while the run's guard lives. After everything closes, stderr must be empty, the handler must equal the original, and the host output must hold exactly "encoding error : probe", without the trailing newline. That pins down the dropping, the forwarding, the restoration and the trace line's text.